When the store's server accepts the connection but never answers, loopsense waits indefinitely, and a fetch only ends if something outside kills it. The wait should be bounded. It should be settable as `connect_timeout` in the `[TSDBConnection]` section, with a sensible default. A silent server should then end in the usual one-line "cannot reach the store" error instead of hanging.

Today `load_config` reads host, port, user, password, dbname and autocommit from `[TSDBConnection]`, and `connect_tsdb` passes exactly those six to `connector_`. Nothing tells libpq how long to wait, so a listener that takes the socket and stays silent blocks the fetch for ever. I'll read `connect_timeout` with `ini::to_integer`, the same way port is read, so a value like 2.5 is refused with the usual "is not an integer" line. It gets stored on `TsdbConfig` and handed to the connector as a seventh argument. Default it to 10 in `TsdbConfig`. `get_conn` passes it to libpq as the `connect_timeout` keyword, and libpq already treats 0 or less as no limit and 1 as 2.

Because the connector is a callable, its type has to grow the extra `int64_t` parameter too. The test connector lambda must change with it. Tests should pin down several things: the default of 10 when the key is missing, a configured 3 reaching the connector's call record, and a non-integer being rejected. An end-to-end test against a silent local listener should exit with code 2 and a single error line ending in "timeout expired".